Two clean-up runs started from the same program folder, for example overlapping scheduled silent runs, can run at once and interfere with each other's log, configuration and quarantine folder. A silent run should wait a bounded time for the other run to finish. If it still cannot start, it should exit with the run-failed status and change nothing.

Today `Main` takes only the functions, the arguments and the GUI entry. In silent mode it processes the command line, checks that the configuration file exists, loads it and runs. Nothing stops a second process working in the same program folder from doing the same thing at the same time. I'll take the program folder's run lock inside `Main`. I'll take it after the missing-file check but before `cfg.Load()`, so a run that waited reads what the previous run wrote back, such as RunDate. If `TakeRunLock` fails, `Main` returns `kExitRunFailed`. The wait becomes a new `std::int64_t wait_seconds` parameter, which is why the header needs `<cstdint>`. It defaults to 0, so existing callers still compile and simply don't wait. GUI mode skips the lock here; the Run tab will take it around CleanUp instead. Since two processes might still race to create the quarantine folder, RunSteps should accept EEXIST when the folder really exists.

The test holds the lock from outside and then starts a silent run. It should check that the run returns `kExitRunFailed` and produces exactly one report, "Another clean-up run is in progress". It should also check that the existing log and the .ksp file are byte-for-byte unchanged and that no quarantine folder appears.